The main window's map command does nothing today: choosing it opens no screen. It should open the map document in the print preview window, the same preview used for other print jobs, so users can view and print the map from the menu.

The `windowScreens` table pairs each of its `Command`s with a lambda that opens its screen. The last entry, `kParcelasProvisional`, is marked temporary until a members browser exists. `Command::kMapa` has no entry, so the command has nothing to run. The map is not an interactive screen, only a document to look at and print. So I route it through the existing output preview rather than build a new window: `output::previewJob` is given the `ui` port, the document name from `kMapaDocument` (converted with `std::string`), and the `MAPA` job.

The lambda needs only `ui` and ignores the parent `QWidget*`. For that I include `output/print_job_qt.h` and `shell/options_map.h`, which probably declares `MAPA` and `kMapaDocument`; I should confirm that. A test should check that triggering `kMapa` opens a preview of the map job. The preview window's own wheel, zoom and two-pages behaviour gets its own tests elsewhere.